The machine configuration window shows a tool tab, but the tab is greyed out and only carries a tooltip saying the feature isn't available. Nobody can view or edit the machine's tool library from the editor. The "Copier librairie" entry in the machine tree's context menu is disabled the same way, so macros can't be brought over from another machine. The tool tab should show and edit the machine's library, and the copy entry should import another machine's macros and their texts. Library edits should count as machine edits so the main window stays in step.

Today FormConfig's constructor adds a second tab that holds only a centred QLabel with catalogue text 8614. It disables that tab and sets 8614 as its tooltip. In tree_menu, the 5023 action ("Copier librairie") is created disabled with the same tooltip. Both were placeholders. I now have a tool page widget to put in the tab, and a machine-file routine, import_macros, for pulling macros from another machine. So both placeholders can be replaced.

For the tab, I keep a ToolPage member, tool_page_, so tests and other code can reach it. I add it as tab 5002 with no disable call. I connect its library_edited signal to re-emit machine_edited, because a library change is a change to the machine the main window shows. reload() has to refresh the page too. reload() is called at the end of the constructor after the page exists, but I still guard against a null tool_page_ so it's safe in any order. The header needs the forward declaration, the member, and a tool_page() accessor. Its comment should stop saying the page is not built. For the copy action, I reuse the replaceable choose_file dialog: title 1109, starting in the parent of machine_dir, filter 1115. If the user cancels, nothing happens. Otherwise I call import_macros on app_.machine, then refresh the tree and mark the form edited. I use choose_file rather than a raw QFileDialog so tests can supply the file.

Tests should check that tab 1 is now enabled and that its tree lists LIB_TSET and Outil_1. They need to point Fichier_PlugList at the sample Connexion.xml so the page has connections. They should then drive the page end to end: add a cutter, type dimensions (including a formula such as "2*4"), search assemblies, and check that accepting a candidate adds exactly one tool and that accepting it again is refused.